When a channel's offset is larger than its frequency, the resulting transmit frequency is negative. The error message should then show it as a clean signed MHz value such as "-1.000000 MHz". Today, negative values can come out garbled or lose their minus sign, which makes the error confusing.

Right now mhzText splits the 10 Hz count with plain integer division and remainder. It then zero-pads the remainder to six digits. That only works for values that are zero or above. For a negative count, C++ truncates toward zero, so the remainder is negative too. The padded part then carries its own minus sign, giving text like "-1.-500000". And when the magnitude is under 1 MHz, the whole part is 0, so the sign drops off the front and the output reads "0.-500000". An exact whole number of MHz happens to come out right, which hides the problem.

I take the sign first, then format the absolute value the same way as before, and put a "-" in front when the value is negative. Every value of zero or above keeps its current text. A test case with the "-" offset direction and an offset bigger than the frequency should check that the error names "-1.000000 MHz". A non-whole negative MHz value is also worth checking, since that is the case that breaks today.